Two things misbehave when moving to a case-sensitive system or a German locale. A database folder whose file is named "trassenhof.mdb" or with other casing is not found. Every place that opens, backs up, reorganises or updates the database looks only for the exact name "Trassenhof.mdb". Also, a stored last-backup date in the plain numeric form "dd.mm.yyyy" reads as no date at all. The database should be found whatever the case of its name, and numeric dates should be accepted.

Right now each caller builds the path itself as joinPath(folder, kDatenbankDatei). That includes the config's datenbankDatei(), assignDatabaseFolder in the main window, subDatensicherung (both the copy and the reopen), reorganisiereDatenbank and generatorUpdate. On a case-sensitive file system a file named differently in case is simply missed. I'll add a datenbankDatei(folder) overload that uses findFileNoCase to locate the file in the folder and falls back to the canonical joined path when nothing matches. Callers that create or report a missing file still get a sensible path that way. The parameterless datenbankDatei() then just delegates to it. I prefer one helper that every opener calls over patching each call site with its own lookup, so the rule can't drift. I'll update the header comment to say so.

For parseBackupDate, the existing parser splits on spaces and expects three parts with a month name, so "05.03.2026" fails. I'll check first for an anchored numeric pattern on the trimmed text: one or two digits for day and month, and exactly four for the year. If it matches, I build the QDate and return nothing when the date is invalid, with no fall-through to the name parser. Tests should cover zero-padded and unpadded input with surrounding spaces, an impossible day like 30.02.2026, and a two-digit year being rejected.